The method that hands a GlobalState back to its pool is called `release`, which reads like the `release()` of smart pointers: drop ownership without freeing. Callers such as this benchmark file can misread it. Every call site should use one name that plainly means "give it back."

In this benchmark file a GlobalState is returned to the pool in four places. The counting sink does it for states it does not keep, `pool()` does it for its queue after filling `result`, and both `BM_Stages` and `BM_HandWritten` do it at teardown for their `states`. All four call `release()`. Across the project the same word is used for zone handles and zone storage, and at least one place calls `release()` on a store-like member, so a reader cannot tell from the name alone which meaning is intended.

The method is being renamed `giveBack` on GlobalState and on the zone storage interfaces. A plain rename leaves no compatibility alias behind, so this file has to follow, and the four calls change to `giveBack()` while the logic stays the same. The only real test is that everything compiles. The allocation counters in the benchmarks should stay the same, since the calls still return the same states to the pool.